When the app gets a memory warning while the event editor is away during the move round trip (the user has tapped Move and is picking a new day in the week view), the editor can lose its half-edited form. The title and the chosen new date should survive that warning. Once the editor has been closed and sits off screen with no move in progress, a memory warning should release it so a fresh one is built next time. Both behaviours need test coverage, along with the picker's placement on older devices.

Today EventDetailsViewController inherits the stock didReceiveMemoryWarning. That path probably unloads a view that has no superview. During a move, the editor's view is exactly that: detached while the week view is up. So a warning at that moment risks throwing away the form, even though the controller is still mid-edit and will return when a day is tapped. Meanwhile WeekScrollViewController keeps m_detailsController alive indefinitely, so a finished, hidden editor is never freed under memory pressure.

My fix is two overrides. The editor skips the base handling while m_copyMoveEventMode.moveActivated() is true. The week scroll controller resets m_detailsController only when the editor is off screen (view not loaded, or loaded with no superview) and no move is active, then calls the base. I check the move flag in both places rather than adding a new "keep me" flag, because move mode is the one state in which the editor is legitimately away and still owns an event.

Once the editor can be rebuilt or its form can be left unloaded, saveEvent could run with no m_event. An early return there avoids dereferencing it. The second test pins the move scenario. I open an event, tap Move, send the warning, and expect getOrCreateEventDetailsController() to return the same editor. Then I tap day 3 and expect the title "Dentist" and a move title containing "December 10". After popping without animation, settling, and sending a second warning, I expect a different editor. The first test covers the picker on an "iPhone1,2" platform string. It expects the picker to sit at y 200 both before and after the all-day switch is tapped, and the time button's alpha to be 0. It restores the original platform string at the end.